When a video clip plays to its end on Linux, its last frame vanishes from the window, unlike Windows, where the final picture stays put. The last frame should remain visible through expose, resize and focus repaints. It should give way once the program draws in the window itself or the clip is closed. This matters because programs expect the picture to stay.

Today the window keeps a clip frame only while frameShown_ is set. The clip side runs mpv with keep-open off, so the end arrives as END_FILE and the frame goes away. I'm switching mpv to keep-open, so it holds the last frame paused. LinuxWindow then needs to know the frame is now a still picture. I'm adding a frameStill_ flag set by StillFrame(), which copies frameShown_ so it never turns on without a frame. ProgramDrew() clears the frame only when it is still. That way ordinary drawing during playback doesn't wipe a live frame, but the program's own drawing after the end does. ShowFrame and ClearFrame both reset the flag.

Paint-time drawing must not count as program drawing, so the callers check dc->paint. InvalidateRect always counts. On resize the kept frame is refitted to the new client area, centred and keeping its shape. The FrameTarget() accessor lets tests check that. Tests should pin down several things. A still frame survives a repaint. It clears on TextOut outside WM_PAINT and on InvalidateRect. A playing frame survives program drawing. A resize recentres the frame.